The "is this character a single letter" test is copied over and over across the line-mending passes: comma tails, dashes between words, glued words, stop and comma insertion. The same goes for the "does this token open a sentence" test. Each copy can drift away from the others. One shared definition of each is wanted, so that every rule judges letters and sentence starts the same way.

In this file, CommaTails::stopsWithoutTails relies on a file-local helper in its anonymous namespace. The helper takes a CtcDecoder::Character and calls it a letter when its text is exactly one character and that character is a letter. The dash mender has the same free function. The glued-words and stop/comma passes each define it again as a lambda over an index, and mendRunsOfMarks spells it out inline. I am moving the test onto CtcDecoder::Character as a const member, isLetter(), with the same body, so the meaning does not change. It still accepts a letter of any script, not only Latin. Once that exists, the local helper here is dead, and I delete it and call characters[i - 1].isLetter() and next.isLetter() directly.

I keep the next.text.front().isUpper() check as it is. It is only reached after next.isLetter() has passed, so front() still sees non-empty text. In the same pass I am pulling the copied sentence-opening test into LineTextRules::opensSentence and using it in the other passes. A regression test should check that commas between a letter and a spaced capital are still handled exactly as before.